Saving a project currently changes the project in memory. Fault and disablement texts that equal their defaults get emptied. After a save, the open project no longer matches what an editor loaded or holds. Saving should leave the project untouched and still write those default texts as empty in the file.

Right now ProjectFileBytes and SaveProjectFile take a mutable ProjectState. The writer's Meldungen runs ClearDefaults on every row in place. That empties StText1 when it reads "Störung", AbText1 when it reads "Abschaltung", and the second and third fault and disablement texts when they equal AlText2 or AlText3. So the on-disk form leaks back into memory, and an editor's copy of the device compares unequal after a save. I'll turn the clearing into a pure function, TextAsStored, that takes a text by value and returns the stored form. Meldungen applies it to a copy, and the whole chain up to the public functions becomes const. Doing it in place and restoring afterwards is more fragile, and the const signatures let the compiler stop this from coming back.

The test helper that predicts a reloaded device also needs the stored form. Calling TextAsStored there keeps the rule in one place. The tests should check that the device equals a copy taken before the save and that saving twice gives the same bytes. They should also confirm the file still holds the empty attributes for default texts and keeps non-default ones. A save, load, save round trip should give equal devices.